The date printed on documents is kept in one process-wide global, DzisTekst. So the date chosen in the "Data dla dokumentow" dialog leaks between firms and between tests. It is also read implicitly deep inside the ZUS export code. The document date should belong to the firm's installation. ZUS reports, ZUS registrations and bank transfers should all use and store that firm-specific date.

Today TzusRaporty takes DataDok from the global DzisTekst in its constructor. When the user confirms in Eksport, it writes the edited DataDok back into that global. TzusRapXml::EksportRaportow gets no date at all, so the date it writes probably comes from the global too. The registrations path (TzusZgloszenia, WYKONAJ, Start_Export_Zgloszen), the transfer form and the main window's "Data dla dokumentow" action all share the same global. Any firm switch or parallel test therefore sees one date. The plan is to move the value onto Ffirma.Instalacja(), with DataDokumentow() and UstawDateDokumentow(). I read the initial value from there and store the edited one back there, so the behaviour the user sees stays the same.

I could simply swap the global for the installation call inside the XML builder. But that would tie a generator that only holds TwartosciFirmy to the whole firm object. Passing DataDok explicitly into EksportRaportow (and into WYKONAJ and Start_Export_Zgloszen) keeps the builder free of that dependency. It also makes the value it prints the one the user confirmed. Every call site has to change, including the tests. Their fixtures should save and restore the installation date instead of DzisTekst. A test should show that a date set through UstawDateDokumentow ends up in the exported XML.